The receiver window makes its aligned-frames part stitch a buffer's results together itself: it takes the receive chain, the tuning estimate and the demodulation settings separately, and it measures the signal-to-noise ratio again over the chain's history. The window now runs everything through one receiver engine. The aligned pictures, auto-save and the "Received pictures" window should take their frame, estimate and signal-to-noise ratio from that engine's per-buffer results.

Today AlignedPictures::newBuffer takes the ReceiveChain, a TuningEstimate and the DemodSettings. It passes all three to the aligned view, stores the estimate, and runs its own SnrMeter over chain.history().samples to get the dB figure that auto-save and the gallery use. The receiver window is switching from a bare chain plus tuning estimator to a ReceiverEngine whose settings turn on measureSnr. So the ratio is already measured once per buffer and sits in engine.report().snr. Measuring it again here would duplicate work, and the gallery and auto-save could end up showing a figure that differs from the engine's. I'll take the engine as the only argument, forward it to the view, copy engine.tuning() into estimate_, and keep a plain SignalToNoise in place of the meter.

That changes the other readers of snr_. signalToNoise() now returns the stored value directly, and showReceivedPictures checks snr_.signalPower and snr_.noisePower instead of snr_.latest(). The rule stays the same: before any buffer both powers are zero, so the gallery shows no signal yet. Auto-save keeps its conditions (enabled, a non-null frame, worthAutoSaving over estimate_ and snrDb). The header needs the engine include instead of the chain and demod includes, and the aligned view's newBuffer must accept the engine too. A test should check that auto-save and the gallery go by the engine's reported SNR, and that nothing is shown before the first buffer.